The line-sharing tests that make a second user wait for a busy serial line give up after only 0.3 or 0.4 seconds, while progress is reported every tenth of a second. That leaves little room for the expected progress reports on a slow or loaded machine. The wait should be long enough to check the behaviour reliably, and the same in both places.

Right now ASecondUserOfTheLineWaitsItsTurnThenGivesUp builds both SerialConnections with a 100ms interval and a 300ms limit. It checks, among other things, that the wait observer receives a limit of 300ms, the open fails with "held the line for 0.3 seconds", and at least two waits are reported. The queued-requests test does the same through ToskMidiProcessor, with a 400ms limit and "0.4 seconds". With only three or four ticks before the connection gives up, scheduling jitter could probably push the number of observer calls below what the test expects. The two tests also disagree for no clear reason.

I could lower the ASSERT_GE to one wait, but then the test no longer shows that the user is told about the wait repeatedly. So I'd rather lengthen the limit to 600ms in both tests. The limit is a constructor argument, so no production code changes. Each test then takes a bit longer, which is acceptable. The expected limit in the observer and the "0.6" text in both reason strings have to change with it. The tests should still pin down that the observer gets the configured limit, that the reason text is exact, that the second connection stays closed, and that at least two waits are reported.